Lookups only recognise lines that end in CR LF. In a fakes file whose lines end in a bare LF, those lines run into the next one and their entries never match. Lines ended by LF should count just as CR LF lines do. The slow reference lookup that the database is checked against must give the same answers.

Today lookupByLineScan finds each line by searching for "\r\n". It splits the text before that point with splitEntryLine and returns {} once no further CR LF follows. A line ended by a bare LF is therefore glued to the following line, and an unterminated tail is never matched. The indexed database is being changed to accept LF as well: indexLines stops skipping lone LFs and trims the line text with lineTextEnd. The reference has to follow, or the cross-check between the two would flag every LF file.

Rather than write a third scanner, I walk the lines with the shared lineAt helper, taking line->text and moving on by line->next. The model, findLineEnd and countEntries in the server-files tool then agree by construction on where a line ends. countEntries appends a CR LF before scanning, so lineAt probably still yields no line for an unterminated tail. The model then keeps ignoring an unfinished last line, and I need to confirm that. With the loop now finite, an explicit return {} goes after it.

Tests should compare the model and the database on:
- CR LF text
- LF text
- text mixing the two
- a lone CR inside a line
- empty lines
- a final line with no end

In each case both must return the first matching description.